The popup menu widget shows its items wrong in two ways. An item label that contains an ampersand loses the character, or has the next letter underlined, because the menu reads it as a shortcut mark. Rows also come out taller than the row height we set. Every label should show exactly the text it was given, and every row should be exactly the requested height, the same as in the original movie.

Today `PopupMenu` passes each item's `label` straight to `QMenu::addAction`. QMenu treats a single "&" as a mnemonic marker, so a label like "Fish & Chips" comes out with the "&" missing and a letter underlined. Labels in this widget are plain text, so I double every "&" in the text I give the action, and keep the unchanged label in `m_items` for `choose`. Removing the mnemonic afterwards would be harder: it means finding and stripping the marker rather than just escaping it. The row height is also off. `setRowHeight` sets `min-height` to `pixels - 6` with a floor of 8, and the style's own margins, borders and padding then add to that, so the real height can end up anywhere.

I'll set a fixed `height` of `pixels`, still with a floor of 8. I'll zero the item's margin and border and keep the 18px horizontal padding, so the whole row is `pixels` tall. The 8 floor stops a very small request from collapsing the row. Tests should check that a label containing "&" shows the same text on the action, minus the escape, and that a row measures exactly the requested height.